The comparison result panel takes an optional span of counts. That means any length can be passed in, even though there are exactly seven cards, and "no values" is signalled by passing nullopt. I want the panel's value-setting interface to enforce the seven-count shape and to make clearing to "Unknown" an explicit, readable call.

Right now `ComparisonResultPanel::set_values` takes a `std::optional<std::span<const qint64>>`. It indexes `(*values)[i]` for every card, or writes "Unknown" to every card when the optional is empty. The span's length is never checked against `m_cards.size()`, so a short span is read out of bounds unchecked. Callers also have to build a span and know that nullopt means "unknown". I'm splitting this into `show_values`, which takes a `std::array<qint64, 7>`, and `clear_values`. The type now states the card count, and `at()` bounds-checks the index.

The array should come from a counts struct whose `cards()` returns the seven counts in card order. That lets the page drop its span plumbing. The header swaps `<span>` for `<array>`. Every caller of `set_values` needs a look and must move to one of the two new calls. Tests should check two things. A known counts object should fill the cards in order: old total, new total, added, removed, modified, renamed, unchanged. `clear_values` should set every card to "Unknown".